The in-memory found-block history keeps its records in a single contiguous array. Each time it outgrows its capacity, every record is copied into a new, larger allocation. With a history that can reach a hundred thousand records of about 150 bytes each, these copies cost work and transient memory. They also move every record, so a reference held into the history goes stale. The history should grow only by the records actually added, and existing records should never move.

Right now HistoryRecords keeps its records in a std::vector<HistoryRecord>, and the hash index stores uint32_t positions into it. The ByHash and SameHash functors reach the records through a pointer to that vector. Lookups by position are fine, but growth is not. When the vector reallocates, it copies or moves the whole history and briefly holds two copies of it. Any HistoryRecord& handed out by the non-const operator[] is left dangling. Calling reserve would only push the problem back, because the history has no fixed upper size. I want a container that grows by appending blocks, keeps element addresses stable when pushing at the back, and still supports indexing by position. std::deque does all three. Because the index stores positions rather than pointers, it keeps working unchanged. Only the type behind the functor pointers and the return type of all() need to follow the container.

all() now returns a deque, so every caller that takes it as a vector needs a check. That includes any code that calls data(), passes it to a function expecting a vector, or relies on contiguity. Plain iteration and indexing should still compile. The header comment needs updating to describe the new growth behaviour. A test should append enough records to cross several deque block boundaries and confirm that find still returns each record's position. It should also confirm that a reference taken to an early record still refers to that same record after many more appends.